The grabber's command-line face should send every request through the proxy that the environment names in http_proxy. That covers --list-channels, a grab with --days, and --configure. Users behind a proxy expect a command-line tool to honour that variable, and today nothing checks that all three paths do. The same holds for the unattended channel lists and for the window's requests. I want a test for this. When the named proxy is down, each run should fail with a connection error, and the real server should get no request at all.

The grabber run tests build each child's environment in one place. That place forces LC_ALL=C, sets XMLTV_SUPPLEMENT, and puts the temporary folder at the front of PATH. Otherwise the environment is whatever the test process inherits, and a test cannot add variables of its own. To check proxy handling I need to set http_proxy for a run and clear no_proxy and NO_PROXY. Clearing those two matters: if the inherited environment excludes 127.0.0.1, the request would skip the dead proxy and reach the live server, and the test would pass for the wrong reason. So I'm adding a protected list of name and value pairs, FVariables, to the fixture. The environment builder applies it after its fixed entries, so a test can override any of them. A list fits better than extra parameters on Run, because one assignment then covers several runs in a loop.

The test starts a TSimServer and writes the default config pointing at it. It sets http_proxy to 127.0.0.1 on the fixture's PortNobodyListensOn() and runs --list-channels, --days 1 and --configure one after another. --configure gets a few newlines on stdin so it can't sit waiting for input. Each run should exit with code 1, and its error output should contain curl's "Couldn't connect to server". Last, the server's request lines must be empty. That proves nothing went around the proxy to the server.

Elsewhere in the project, HttpGet now takes a THttpOptions, and the call sites need updating. Similar tests cover the unattended channel lists and the window's startup and connection test, and they belong alongside this one.